The test sources and control code are formatted inconsistently. Brace placement differs between files, the spacing before end-of-namespace comments varies, and lines wrap at different widths. The whole codebase should follow one formatting style so that diffs stay about content rather than layout.

This update-icon test file has a few layout details that don't match the style being settled on elsewhere. The anonymous struct holding the value, srcY and tooltip cases opens its brace on the same line. The closing namespace comment has a single space before the slashes. The line that constructs IBUpdateControlZv and passes it to ui->AddControl inside a static_cast is too long for the line limit, so it needs a break after the opening parenthesis of the cast. None of this affects behaviour. The test still checks the RECT 141,13 to 161,33, the tooltip "Click to check for updates", and the frame rows.

I'll let the formatter produce this output rather than edit by hand, so the rules stay consistent. Struct and class braces go on their own line, namespace braces stay on the namespace line, and there are two spaces before trailing comments. The other test and control files get the same treatment. No test needs to change. The existing suite should simply still compile and pass unchanged.